In the playback class, the names of the two worker threads and the two work objects they run are hard to tell apart. The objects that decode the stream and feed the device take the short agent-like names, while the threads that actually run them carry "Thread" suffixes. Code like starting the feeding thread and then calling Run on the decoder reads as if the decoder were the thread. I want names that make clear which member is a running thread and which is the work it does, so that the start-up, shutdown and failure paths are easier to follow. Behaviour must not change.

Today Playback holds a StreamDecoder named decoder, a DeviceFeeder named feeder, and two std::thread members named decodingThread and feedingThread. The constructor builds decoder and feeder in its initializer list and then starts decodingThread on Decode. Decode starts feedingThread on Feed, runs decoder.Run(com), reports failure through state.NoteDecoderFailed(feedingThread.joinable()), and closes the source. Feed runs feeder.Run() and closes the device. Stop joins decodingThread and then feedingThread. The header also forwards HeldBytes to decoder.

The trouble is the naming. The thread is the actor, yet the actor-sounding names belong to the passive objects. I plan to swap the roles. The threads become decoder and feeder, and the work objects become decoding and feeding. Then "feeder = std::thread(...)" followed by "decoding.Run(com)" reads as one thread starting another and then doing its own work. I considered only shortening the thread names, but that would collide with the existing object names. Longer object names such as streamDecoder would work, but they would leave the threads with the suffix style I want to drop.

Because the swap reuses decoder and feeder for different types, every old use has to change in the same step. I will cover the initializer list, the thread start in the constructor, the join loop in Stop, the bodies of Decode and Feed, the member declarations, and the HeldBytes forwarder in the header. The compiler is my check here. A stale decoder.Run or decoder.HeldBytes call would fail to compile against std::thread. I still need to look at other places in the project that may reach these members by name, because the compiler only catches uses that no longer type-check.

Declaration order must stay as it is: state, then decoding, then feeding, then the two threads. The initializer list depends on that order, and the threads are started only after the objects they use exist. The join order in Stop also stays decoder first, since that thread starts the feeder. No behaviour changes, so no new test is needed. The existing playback tests, including stop during start-up and the decoder-failure path, should pass unchanged and confirm that the rename altered nothing.